The member, member-polygon, split-member, support and hinge commands (full, pin-jointed and half hinges) show up in the view's menus, but they stay greyed out. They wait on graphic editing that was never wired in. Users cannot draw members, split them, or place supports and hinges with the mouse. These structure-editing modes should be live, toggleable commands that show a check mark.

Right now the seven command ids 32861, 32920, 32860, 32865, 32962, 32866 and 32900 are listed in kPendingCommands, so the update UI disables them. The mouse dispatch in OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown has empty cases for modeMembers, modeMemberPolygon, modeSupports, the three hinge modes and modeSplitMember. The per-mode handlers now exist in the members, supports and hinges sources. Next I route those cases to them, drop the seven ids from the pending list, and register them in MapCommands. I use a small SModeCommand table looped through MapModeCommand so they get the same toggle and check behaviour as the existing mode commands. I don't want seven hand-written lambdas.

An id can be both pending and mapped, because mapping enables it even while it stays on the pending list. The remaining pending ids are unaffected. Tests that used 32900 as an example of an unmapped command now need a different still-pending id, such as 32894 with modeDesign. The FullHinges test should expect the command to be enabled while it keeps its check mark and still loses it when a zoom mode starts.